Dragging selected rows from a flight window's parameter list onto the main window's empty client area is supposed to open a new flight window that holds just those flights, while the source window keeps all of its own. Today this behaviour is buried inside drag-and-drop event handling, so no test can exercise it without synthesising real drop events. Nothing confirms that the right flights arrive, that their order is kept, or that an empty selection opens nothing. The drop path needs to be reachable from a test so this behaviour can be pinned down.

At present TMainForm::DropFlightRows does everything in one place. It checks that the drag comes from a parameter list, sets the copy action and accepts the event, and returns early when only a drag-over is being tested. On an actual drop it reads rows->SelectedFlights(), clears FCurrentFlightWindow, asks NewFlightWindow() for a window, adds each flight and calls UpdateFlights. The only way into that code is a QDropEvent, and the window it creates is never handed back, so a test has no direct way to reach it.

I plan to split the work. Event handling stays in DropFlightRows. The window creation moves into a public method, OpenDroppedFlightRows(TParamListView&), which returns the new TFlightWin or null when nothing is selected. DropFlightRows still accepts and returns true in both cases and calls the new method only when drop is set. I prefer this to driving the code with synthetic drag events from a test. Building QDropEvents with the right mime source is brittle, and it still would not return the window. Returning the pointer lets the test compare flights directly. In the header I'll forward-declare TParamListView with "class" inline so main_form.h doesn't have to pull in the list's header.

One edge case matters. With an empty selection the method has to return null and must not create anything. It also must not reset FCurrentFlightWindow, so that check comes before the reset. I also need to keep flights shared by pointer rather than moving them, because the source window keeps them.

The test opens three IGC files, which all land in one flight window, and takes that window's ParamList. First it clears the selection, expects null and checks the sub-window count stays at one. Then it selects rows 0 and 2 and expects a second window that is not the source. That window should hold two flights, equal to the source's flights 0 and 2 in that order, and the source should still have three. The test file needs to include param_list.h.